The transfer tests' fixture has two one-line helpers, `Local(name)` and `Remote(name)`. They do nothing except forward to `local_.File(name)` and `server_.File(name)`. A reader has to look them up to learn that "Remote" means the test server's directory and not something on the far side of a connection. They also add a second way to spell the same path.

I want the tests to build these paths straight from the objects that own them, with the helpers gone. What each test checks must not change.

The fixture currently defines `Local` and `Remote` as const members. They return `local_.File(name)` and `server_.File(name)` unchanged. Two tests use them heavily. `AFolderUploadComparesSkipsMirrorsAsTheOptionsSayAndReport…` uses them to seed files on both sides, backdate some, and read back contents and existence. `TimesSurviveBothWaysToTheSecondSoSkipOlderSkipsEverythingTheSecondTime` uses them to set and compare modification times and to read downloaded files. The same file names appear on both sides, "older.txt" and "one.txt" for example. Which directory a path refers to is exactly what a reader must track, and the wrapper names hide where each path comes from.

The wrappers add no logic: no normalisation, no folder creation, no default. So removing them cannot change behaviour. Every call becomes the forwarded expression. `Local(x)` becomes `local_.File(x)` and `Remote(x)` becomes `server_.File(x)`, with the same argument and the same return. `local_` and `server_` are already fixture members, and the lambdas that use these paths already capture enough to reach them. The `sent_.onLine` hook captures by reference and sits inside a member function, so `server_.File("older.txt")` resolves there just as `Remote` did.

I could instead keep the helpers under clearer names, for example `LocalPath` and `ServerPath`. That still leaves an indirection, and a reader still has to look up what it forwards to. The member objects already carry the meaning in their names. `server_.File` says plainly that this is the test server's copy. So I remove the helpers rather than rename them.

When I rewrite the calls, each swap has to keep its side. The tests are asymmetric by design. In the first test the local copies of "newer.txt", "keep.bak" and "a.html" keep the current time while their server copies are backdated, and only local "older.txt" is backdated. The skip list and the timestamp comparison depend on that split. In the second test, "one.txt" is bumped on the server only, and the assertion then reads the local modified time after the download. Mixing up a single call would flip what is being tested and could still pass by accident. So I check each replacement against the wrapper it replaces, not by pattern alone. `WriteWithFolders(local_.File(name), name)` must stay on the local side, because the nested "sub/two.txt" is created there before upload.

Other tests in this file, and possibly helpers elsewhere in the fixture, may still call `Local` or `Remote`. Any remaining use would stop compiling once the members are gone, so I have to search the whole file and convert every use. I also need to check whether a derived fixture or another test file relies on these names. If one does, the compiler will point to it, and it gets the same mechanical swap.

No new test is needed, because the behaviour under test does not change. The existing expectations are the pin, and they should stay exactly as they are. In the first test that means: the "remote" content survives on skipped files, "newer.txt" is replaced, "old.html" is mirrored away while "old.log" is kept, and the size-mismatch report appears in the session lines. In the second test it means: the exact `OddSecond` timestamps survive, and the STOR, RETR and SIZE counts are unchanged. These tests should pass exactly as before with `errors_` still zero. If any fails, I have swapped a side by mistake.